The updater has no way to tell the user when a package is copied from a shared folder, or when this station is waiting for another station to finish downloading the release there. The screen sits idle or says nothing useful. These steps should be reported to the user so a stall is understandable.

The UpdateEvents interface reports run start, transfer figures, bytes written, rebuilding_package and close. It says nothing about the shared-folder path. I am adding two pure virtual hooks. copying_from_shared_folder is a one-shot notice, and the copy's figures then follow as an ordinary transfer's. waiting_for_shared_download(bool) marks the start and the end of a wait on another station. A single bool hook keeps the start and end of the wait paired, so there is no need for separate begin and end calls. Because the hooks are pure virtual, every implementer has to change: the form (status bar text and Label2), QuietEvents, and this test recorder.

The recorder keeps a counter for copies, following the rebuilds counter. It keeps a vector of bools for waits, so a test can check the order, true then false, and that the wait always closes. Tests should probably also confirm that a shared copy still produces the usual transfer events.